The user gain dialog has no check on its layout. In the configuration window, a caption can be cut short, or a widget can sit over its neighbour or run past the edge of its panel. Nothing catches this, and the existing snapshot only records how the window looks. I want a test that opens the dialog with a driver selected and fails whenever a caption is too narrow for its text, or a widget overlaps a sibling or leaves its container. This should cover both the inner panel and the window itself. It matters because the form places its widgets at fixed positions, and fonts and styles differ between machines.

Right now the user gain tests build the window through BuildUserGainWindow. They check that controls exist and whether they are enabled, then take a snapshot with Snap. A snapshot only shows a truncated ribbon caption or two overlapping lists if someone looks at the picture, so a font or style that makes a label wider than its fixed geometry goes unnoticed. The existing test runs in manual mode. I want to set gHwConfig.DriverType to 1 so the dialog is in its driver state when I inspect it. I am probably right that this is the layout users actually see, but I should confirm it against the form.

I will write a small helper that walks only the direct children of a container. It makes three checks. First, for each QLabel it measures the caption with QFontMetrics horizontalAdvance, after stripping the '&' mnemonic markers that are never drawn, and reports the label if that width exceeds the label's width. Second, it reports any child whose geometry is not inside container.rect(); child geometry is in the parent's coordinates, so this comparison is correct. Third, it reports any pair of siblings whose geometries intersect. I prefer measuring the real text to comparing with sizeHint, because the form sets geometry explicitly and the question is whether the text fits the box it was given.

Each fault names the widget's object name and, for labels, its text, so a failure points straight at the offending control. The test looks up "Panel3D1" and asserts that it exists. It runs the helper on the panel and on the top-level widget, because direct-children-only would otherwise skip what lies inside the panel. It reports every fault with ADD_FAILURE instead of stopping at the first. Before measuring, it shows the window and processes events so the geometry has settled, and it presses UserCmdOk at the end as the other tests do. Hidden children still count, since findChildren returns them. If the test fails, the window builder's geometry needs adjusting as well.